Each benchmark builds its own QApplication with the same boilerplate: the offscreen platform, the allocator tuning, and a fake argv. The setup is copied from file to file and can drift apart. All benchmarks should get their application from one shared place so they behave the same.

Right now this bench defines an app() helper that lazily creates a static QApplication. It uses argc 1 and an argv of "DebugRunBench". Before constructing it, it sets QT_QPA_PLATFORM to offscreen and calls qmr::tuneAllocator(). The editor bench has a near-identical copy that differs only in the program name "EditorBench", and other benches probably repeat the pattern too. I want a single qmr::bench::application() in a shared BenchApplication header. Each bench's app() then becomes a one-line forwarder. Keeping app() as a thin wrapper means the call sites inside each bench stay untouched.

The argv name is the only thing lost by sharing. The fixture that looks for a program folder beside the built one should be checked to see whether it relies on the application name; it probably doesn't. The shared helper must keep the same order: set the environment variable and tune the allocator before the QApplication exists. Once nothing here uses it, the Memory.h include can go. To test, I would build and run both benches headless and confirm they still start offscreen.